When the desktop portal for global shortcuts is not running yet at startup (for example, it starts slowly at login), the app marks global keys unavailable for good. Applying the settings again should look for the portal once more. That way global shortcuts can work without restarting the app.

Today the constructor of TPortalShortcuts connects the Deactivated signal and then asks the portal for the version property of the shortcuts interface. If that fails, FUnavailable holds a reason and nothing ever asks again. Retry only handles FRefused, and RemoteApply calls it only when GlobalKeys is set. So a portal that appears after startup stays unseen. I move the version query into its own Probe method, called from the constructor. In Retry, when FUnavailable is non-empty and the session bus is connected, I clear it, reset FProbed, emit Changed so the form drops the stale reason, and probe again, returning early. I don't poll on a timer. The user applying settings is the natural moment, and the header comment for Retry needs updating to say so.

RemoteApply must call Retry whenever Portal exists, not only when GlobalKeys is set. Retry's early return on !FRefused still guards the refusal path. The test should start the portal after global keys are reported unavailable, and check that the reason stays put without a re-apply. Then it applies the settings again and expects the binding, an empty unavailable reason, and a key press that plays.